Desktop tunnel messages, such as the sing-box version and build-tags line logged when a core binary is checked, go to the console with no category and no severity. They should go through the app's categorized logging under the tunnel category, at a fitting level. That way they can be filtered and routed like other diagnostics.

When CoreReleaseCheck::check has probed a sing-box executable, it prints the version, build tags (or "no build tags") and the chosen tun stack with consoleLine. That path has no category and no level. The rest of the tunnel code is moving off core/console.h onto the categories in core/log_categories.h. The engine, the traffic block guard and the core process now use qCInfo and qCWarning with lcTunnel or lcHelper. This file should follow the same pattern so the console header can eventually go.

The message is informational, not a failure, so qCInfo(lcTunnel) fits. I keep the "[Desktop]" prefix and the exact text. I add noquote() so the built-up QString is not wrapped in quotes or escaped. The caching in known_ and the returned fit are untouched. A test could capture messages on lcTunnel and check that the line appears at info level with the same wording, including the "no build tags" fallback.